Converting a TGA file whose header gives a non-top-left row order produces a picture that is flipped or rotated the wrong way. The reader already hands back rows upright, so the output should match what the `convert` command reads from the same file.

In PrepareAfterRead, every frame goes through MapFrames. Any frame whose orientation is above TopLeftOrientation is passed to AutoOrientImage, and the others are cloned. Then the orientation is reset to top-left. For TGA, MagickCore's coder probably stores the file's row order in the orientation field after it has already put the rows upright. Turning the frame again undoes that work, and bottom-origin or right-origin files come out mirrored. I'll add a rowOrderAsOrientation field to FormatInfo, set it on the TGA entry, and skip the turn when the source has it. I still reset orientation to top-left either way, so nothing downstream tries to turn it again. This is a per-format fact, so a table flag beats a coder-name check inside this function. The source pointer can be null, so the check has to guard for that.

A test should decode TGA inputs with several row orders through the engine, decode the same files the way `convert` reads them, and check that the mean pixel difference is near zero. For formats without the flag, real EXIF-style orientations must still be turned.